Some lines in this source file and in the related test files run past the project's line-length limit. The formatter flags them, which adds noise to reviews. They should be re-wrapped to fit the limit, with no change in what the code does.

In CreateHarbourPlayerDirectorComputerFromScenarioXML, the call to ReadCheckedAttributeInt that reads the "count" attribute of the fleet schemes node spreads its arguments over two lines. The first line holds the function-name string and is wider than the limit. The fix is to break straight after the opening parenthesis. Then the node, the attribute name and the function-name string share one continuation line, and "FleetSchemes count" ends it. This is the layout the formatter gives when arguments can't stay next to the call.

Splitting each argument onto its own line would also fit, but it doesn't match how the formatter packs arguments. It would also make the next run churn the lines again. Nothing here changes logic. The arguments, the count variable, the index check against -1 and the log message all stay the same. The other wide lines in the duel test helper and the scenario file tests are re-wrapped too. A header comment also needs its wording fixed. No new test is needed. The existing tests only need to build and pass unchanged.